Saving a new bridge into a damaged archive can destroy a saved bridge. In a user's file a few garbage bytes garbled bridge 3's row: the list still shows six entries, one garbled, so ID 3 looks free. The next new bridge takes ID 3, and writing its layers first clears every layer row with that ID, wiping bridge 3's data. A new bridge should only get an ID that no row of either table uses, readable or not. When the archive cannot tell which IDs are in use, or none is left, saving should be refused with a clear message.

Today scriviPonte picks a new ID by reading SELECT ID FROM ponti ORDER BY ID and handing the result to primoIdLibero. On the user's file that query says nothing wrong. The garbage at offset 8000 makes SQLite read bridge 3's row as a row with another rowid and a garbled description, so 3 never shows up among the IDs. The new bridge gets 3. Then scriviStrati runs DELETE FROM mat WHERE ID = ? before inserting, and bridge 3's layer rows, which were still whole, are gone. Two faults add up here: the ID is chosen from one table read in the plain way, and a brand-new bridge still deletes layer rows.

For the ID I want every trace of use to count. That means a ponti row's ID and its rowid, taken from leggiRighe, which already gets what it can from a damaged file. It also means every ID in mat, read both by the index and by the table with NOT INDEXED. Either path may be broken in its own way: a damaged index can skip entries, and a damaged table page can hide rows the index still points at. So I take the union of whatever each path gives, and only fail when neither path reads at all. On the ponti side I accept a damage error as long as the reading did not fail outright (danneggiato and not fallita). Any other error means I cannot tell which IDs are used, so idUsati returns nothing and passes the error on. Values outside 1..idMassimo are dropped, and the result is sorted and deduplicated.

idDegliStrati already loops over both paths, but it stops at the first bad value. It also pushes that bad value before giving up, and it only returns a list that is fully valid and strictly ascending. That is right for recupera's end bound, where a partial list would mislead, but wrong for collecting used IDs. So I pull the loop body out into idStrati. It keeps every valid positive ID, reports through *tutti whether the whole reading was clean and ordered, and puts SQLite's error in *errore when the query fails. idDegliStrati keeps its old contract by asking for tutti, and now no longer pushes the bad value. Both callers share a vieStrati array instead of repeating the two strings. I also replace recupera's local 32767 with idMassimo, the shared limit that passateMassime is now written in terms of.

danniDelFile moves out of the anonymous namespace into archivio and gets an optional QSqlError* fallito. That way a caller can tell a failed check apart from the damage SQLite reports. The existing call in leggiRighe passes nothing and behaves as before. Both new functions get declarations in the header.

Elsewhere, scriviPonte goes through a helper that calls idUsati. When it gets nothing it reports the error, and if that error is damage, it explains that a new bridge could take a saved bridge's place. If primoIdLibero goes past idMassimo, it says no free ID is left. scriviStrati gets a flag so that only an overwrite (idPrima > 0) deletes its own old layer rows.

The test should rebuild the user's case: six bridges with IDs 1 to 6, then 69 seeded garbage bytes at offset 8000. The list should report unreadable parts, hold six entries, and no longer show bridge 3 as written while bridge 2 is intact. A new bridge must then get ID 7, every earlier layer row must match the snapshot taken before the damage, and the new bridge must have exactly its own two layer rows.